Two `IncomingLoop::route` overloads, for `StockOrder` and `Other`, are one-liners whose whole body sits on the signature line. They run past the width the rest of the code keeps to. They should be laid out like their neighbours so the file reads consistently and stays diff-friendly. Behaviour must not change.

In this file the `route` overloads for `StockOrderChanged` and `OtherNotify` open their body on the next line. The ones for `StockOrder` and `Other` put their single statement on the signature line. For `StockOrder` that statement is `notify<Report::Order>` with the "[notify] body=" prefix. For `Other` it is the `VLOG_ERROR` with "ws else body = {}". Both lines are long. The companion edits elsewhere rewrap lines to a narrower width, for example the `defer` lambda, the `check` declaration and the `read_reply` error. So I am probably applying the same line limit here.

I only move each body onto its own indented line inside braces. The statements stay the same: same template argument, same log prefix, same `kTarget`. There is nothing to test beyond the existing suite still passing, because dispatch and message text are untouched. I could refactor the `notify` calls further, but that would go beyond a pure layout change.